The update check saves the manifest and the downloaded installer in the process's current directory, which the dialog sets to the program folder at start. The check then starts the installer from the program folder. The program may not be able to write that folder. The dialog's file chooser may also change the current directory while a download is running, so the files can land in an unexpected place. Downloads should go to a folder the program can write, the same folder each time, and the installer should be started there.

Today the checker passes bare file names like kInstallerFile and kManifestFile to the download, the read and the remove. So every step is relative to whatever the current directory is at that moment. OnInitDialog calls EnterProgramFolder first, so this usually means the program folder, but nothing holds it there. The check runs on a detached thread, and the file chooser can change the directory underneath it. The launch hook then calls LaunchProgram(command, child), which always starts the child with ProgramFolder() as its working directory, not where the installer actually was saved. The program folder also may not be writable for the user.

My plan is to give UpdateCheckSettings a downloadFolder and have the dialog fill it with RunFolder(paths_), the log folder the program already writes to. Inside the checker, I resolve that folder once into absolute paths for the manifest and the installer. When the setting is empty, I use current_path at that point. When absolute() reports an error, I use the raw string as it is. I also change removeInstaller, fetch and readWholeFile to take these paths instead of the bare names. I considered calling chdir on the worker thread instead. That would move the directory for the whole process and race the GUI, which is exactly the current problem, so explicit paths are better. StartUpdateChecker needs to resolve an empty folder on the calling thread before detaching; otherwise the detached thread could read a directory the chooser has already changed.

The launch hook has to carry the folder too, so its signature becomes (command, folder). LaunchProgram gets an overload that takes a working folder, and the old two-argument form forwards ProgramFolder() so other callers keep working. On Windows I still want the program token searched through the temporary SetCurrentDirectory trick, with only the child's working folder changed. kInstallerCommand now runs relative to the folder it was saved in, so its doc comment needs to say so. That command text probably still needs a look to confirm it does not assume the program folder.

Tests that replace the launch hook must accept the extra argument. Each test should check that the folder it receives is the configured download folder. A test should also give a temporary downloadFolder and assert that the manifest and installer are written there and not in the current directory. It should confirm that a refused signature removes the installer from that folder. Finally, it should confirm that an empty setting falls back to the current directory as it was when StartUpdateChecker was called.